The semi-auto core assumes at most four fixed numbers. The command ignores answers of 13 or more characters, but the core still reads answers with five or six fixed numbers. With those, only one combination exists, yet the core still tries to fill ten different rows, and that probably never finishes. The core should instead end every time: tell the user, as an error, that no combination can be made and advise using four or fewer fixed numbers. The list should stay as it was, and the command should not treat this as an input error.

Right now `semimk` checks the answer, reports `kInputError` with `msg` set to 1 when the input is bad, and otherwise loops until it has ten different rows from `semione`. The comment there says four fixed numbers leave 27 or more to draw from, so ten different rows always exist. That holds for `count` up to four. `readFixedNumbers` also accepts five or six numbers, and then nothing is left to draw. Every `semione` call probably returns the same row, so the loop waiting for ten distinct rows never ends. The command's length limit of 13 hides this, but the core should not depend on that limit.

My plan is to stop early when `fixed->count >= 5`. It will call `reportNoCombination` with new advice to use four or fewer fixed numbers, and return false before it touches the rows. I prefer this to capping the loop, because a capped loop would quietly write duplicate rows and tell the user nothing. I keep the return type a plain bool. `semiAutoCommand` can tell the two failures apart by `msg.isOne()`. On an input error it keeps the try-again caption on `Label2`. In the no-combination case it clears `msg` and returns, leaving the status line hidden, since the message has already been shown. The header comment on `semimk` needs updating to describe both kinds of false.

The test should call the core directly with four, five and six fixed numbers, including repeated ones and a trailing comma. For four numbers it should check that no message is shown and that there are ten distinct rows, each holding every fixed field. For five or more it should check for exactly the no-combination message with an error icon, an unchanged list, `msg` not set to 1, and `Label2` not visible.